Two timing problems show up around the automation server's start and end. When the user starts the program and a host asks for it while the window is still coming up, COM launches a second copy instead of handing over the user's. When the program ends because its last host let go, a host that got the class object just before it went can have its next request or calls break, since the process may already be gone. A host should always get a working program, namely the one already running if there is one. Hosts' calls must never break as a program ends.

Today the class object is registered only once the main form exists, in both the user's start and a COM start. During a user's start there is no registration, so a host's activation makes COM start another server. When the last object goes, `OnLastRelease` calls `SuspendActivation`, which revokes the class object and sets `activationSuspended_`, then posts WM_CLOSE at once. At exit, `TComScope` simply revokes the class object and uninitialises COM. The factory's `CreateInstance` makes an object whatever state the server is in.

The start problem has a clear cause: registration happens too late for a user's start. For a user's start I want WinMain to register before anything else. Registering early alone is not enough, though. A call arriving then finds no window. It would be refused with an empty refusal, as if the start had failed. So I keep a third state beside "window" and "refusal": `AutomationStarting` sets it, and `SetAutomationWindow` and `RefuseAutomationCalls` clear it. `AutomationStartingUp` answers true while that state holds. Once a window is set, it answers true while the window is not yet initialised and has no startup failure. Whatever answers calls should then tell the host to try again. Where exactly the calls consult this still needs a look. A COM start keeps registering once the form is up, because its client already waits through creation.

The end has several races. A host's activation request can already be queued when the last release fires. I make the suspension use `CoSuspendClassObjects` as well as revoking, so the system can send requests it has in progress to a new server. `ResumeActivation` then pairs it with `CoResumeClassObjects`. Instead of closing immediately, `BeginEnding` suspends, stores the end action and sets a zero-delay thread timer. That timer's message comes after messages already posted, so calls COM delivered are handled first. In the timer, if activation was resumed meanwhile or objects are alive again, the program stays and resumes. Otherwise it sets `stopping_` and runs the end. `CreateInstance` resumes activation if it is suspended, because a host that found us before the end is served by us. Once `stopping_` is set, it returns CO_E_SERVER_STOPPING so COM moves to a new server. The three call sites in WinMain, `EndWithoutClient` and `ServeStartupFailure` switch to `BeginEnding`. `ServeStartupFailure` stops revoking itself, since the exit path does that.

At exit, revoking and leaving is not enough either. A host holding the class object may still send several calls in a row, and the last would wait forever. `EndServing` revokes, records the time in `revokedAt_`, and then pumps posted and sent messages. It stops when none have come for 250 ms, counted from the revocation, or after at most 3000 ms. WM_TIMER does not count as a host's call, and WM_QUIT is skipped rather than dispatched. This only happens if the class object was ever registered in this run. A sleep would not do, because the calls must actually be answered, and staying registered longer would hand hosts a dying server.

These windows are too narrow to hit reliably, so tests need a way to freeze the program at a chosen point. `HoldForTests` reads `MV_HOLD_<point>`. If a named event with that name exists, it signals "<name>-held" and waits for the release event while still pumping messages. I place holds at START, ENDING and ENDED. A shared steps helper for host-call tests moves into its own header alongside this.

Tests should pin down several things. A host asking during a held START gets the user's program, is told to retry until the window is up, and no second program appears. A host holding the class object across ENDING or ENDED gets either a working object or a clean stop error, never a broken call. One test also checks that a host letting go and returning at once still works every time.